When a mesh or raster is sliced by levels with a very small Z Step, the run keeps slicing level after level. Levels finer than the model's heights keep producing the same rings again, and the region list can grow until memory runs out before anything is refused. The Curve Fit size check already refuses oversized output, but only after slicing has finished. I want slicing to stop early with a clear message that the Z Step is too small. The refusal should leave the window's Undo mark as it was before the run, just as the Curve Fit refusal does.

Today sliceByStyle slices the first level and then loops while level is at or below opDepth. Each pass calls SliceAtDepth, adds zStep to the level, and checks progress. The loop has no bound other than the depth, so the size of `fresh` depends entirely on how many levels fit. Only after slicing returns does checkRefinedSize run. It compares the projected point count against kMaxOutputPoints and resets mesh.RegionsBeforeRun to previousMark before throwing InvalidInput. A tiny Z Step never reaches that check, because memory fills up first.

The fix is to keep a running count of segments inside the level loop and refuse once it passes kMaxOutputPoints. I will start the count from the first level's regions and then add only the regions each new level appended, from firstNew to the end. That avoids recounting the whole array on every level, which would be quadratic. A small helper, segmentCount, sums regions[i].segments.size() from a starting index as a double, matching how refinedSizeRefusal counts points. I throw before calling levelDone, so the caller's per-level hook never sees a level that pushed the run over the limit. The flat style goes through VectorizeFlats, has no level loop, and is not touched.

The message should read like the Curve Fit one. Its wording is "Z Step is too small: the levels would make more than N million points", with N taken from kMaxOutputPoints. The conversion to whole millions is now needed in two places, so I will pull it into millionsText and use it in refinedSizeRefusal as well. That keeps the two messages consistent and keeps the Curve Fit text the same.

The Undo mark needs care. Both CreateMeshRegions and CreateRasterRegions save previousMark and then set RegionsBeforeRun to the current region count before slicing. If slicing throws, that new mark would stay behind even though nothing was added. I could pass the mesh and previousMark into sliceByStyle, but that function only deals with triangles and regions, and adding document state there mixes concerns. Instead, a small template wrapper, sliceWithinBudget, runs a lambda, catches InvalidInput, restores the mark and rethrows. Both entry points use it, so they behave alike. It catches only InvalidInput; any other exception passes through as it does today.

Some edge cases. The first level is counted but not checked on its own, so a single level with more than the limit is left for checkRefinedSize, which runs after slicing as before. When the user cancels, the function still returns false rather than throwing, because the progress check comes before the count. The comparison is strictly greater than, the same as the Curve Fit check's `points <= kMaxOutputPoints` pass. The raster path passes an empty levelDone, and the limit still applies because the check does not depend on the hook. Callers that already catch InvalidInput for the Curve Fit case should show this message the same way, but I still need to confirm that in the UI code.

Tests should cover three things. A mesh with a Z Step small enough to exceed the limit should throw with the Z Step message, and RegionsBeforeRun should equal its value before the run. A normal Z Step should slice as it does now, and levelDone should be called once per level after the first. The Curve Fit refusal text should be unchanged.